The NTFS save benchmark times tsk_recover with its own hand-written fork/exec/waitpid code and Unix headers. Other benchmarks probably need to time external tools the same way, and keeping a private copy in each file invites drift and duplicated platform code. The benchmark should time tsk_recover through the project's shared benchmark helpers, with the same results as before.

Right now TimeTskRecover clears and recreates the output directory, then starts a clock and forks. The child redirects stdout and stderr to /dev/null and execs "tsk_recover -e image out", exiting with 127 if the exec fails. The parent waits on the child. It returns -1 if fork fails or if the child did not exit normally with status zero. Otherwise it returns the elapsed seconds. None of this is specific to tsk_recover, so it belongs in the shared header BenchSupport.h as a generic corvan::bench::TimeTool that takes an argument vector of strings.

I'll keep the remove_all and create_directories steps where they are, since preparing the output directory is tsk_recover-specific. The call becomes TimeTool({"tsk_recover", "-e", image.string(), out.string()}). Once that is in place the fcntl, wait and unistd includes can go. I still need to check that TimeTool keeps the same contract: output silenced, -1 on fork, exec or nonzero-exit failure, and timing that starts before the fork. BM_SaveNtfsVolume and the ratio calculation probably rely on -1 to mean tsk_recover was unavailable. A check should confirm that a missing binary and a failing run both still give -1.